On the chronology screen, larger text cannot fit all ten events, each with its date box, above the buttons. Texts get squeezed, and the title and dates stay small. At larger text, every event should get the height its text needs, and the column of dates should stay in view so the pupil can still drag dates onto events.

Today every row of the screen is one stack for the scaler: the title, then ten rows, each holding an event, its box and a date, all stacked down to 642. Ten events grown to the height their text needs do not fit in that space. The test's exception list admits that Label1_, Labtitolo and Label3_ stay small on this screen. Dropping the rows into a scrolling pane fixes this. The pane is a RowPane that holds the events and their boxes. The title and the pane share the height above the buttons, and the dates get a stack of their own beside the pane, so they never scroll out of reach.

I do not shrink the font or cut rows, because the point of larger text is readability. The boxes move into the pane's rows with local coordinates. They stay drop targets, so dropping a date onto a box scrolled partly out of view still needs to work. The pane can scroll toward the cursor during a drag, and that still needs wiring on the drag board. The test should check that this screen no longer stays smaller than it should, that the pane scrolls at larger text, and that the dates stay visible.